The board window cannot be shown to a class. The picture stays at its working size, surrounded by the menu bar, pen colour choice, mode field and buttons. The animated reveal also runs at one fixed speed. For teaching, a presenter needs to toggle a full-screen presentation with F11. In it, the drawing is enlarged to fill the screen and the controls are out of the way. F11 or Esc returns to normal. The presenter also needs a "动画速度" choice of slow, medium or fast for the reveal, available only while drawings are animated.

Today the board window builds its menus in buildMenus. The "df" menu has entries for undo, save image and copy image, all added through addEntry with window-wide shortcuts. resizeEvent keeps the surface view's height and place and stretches its width to 0.94 of the frame width. The window has no full-screen state. The view reveals drawings at SurfaceView::kRevealDotsPerSecond, and nothing lets the user change that. On the view side, I am adding a presentation scale, a settable reveal pace and an animatedChanged signal. That gives me what I need, and the window only has to drive it.

I keep the full-screen mechanics out of the window class. A separate BoardPresentation object gets the window, the view, the coordinate readout and the widgets to hide: the pen colour choice, mode field, clear button and quit button. The window owns it through a unique_ptr, created after the readout exists. The window itself only exposes togglePresentation, leavePresentation and presenting(). I could have grown resizeEvent and a few member flags to do the hiding and restoring inline. But the restore state (geometry, visibility, window state) belongs together, and the print and export code already lives in small board modules. While presenting, resizeEvent hands layout to the presentation and returns early. Otherwise the 0.94-width rule would fight the full-screen layout.

The menu gets a "全屏演示" entry on F11 through addEntry, so F11 toggles in both directions. Esc is trickier. The menu bar is probably hidden during presentation, and Esc should not do anything in normal mode. So I add a separate "leavePresentation" action to the window itself, with the Escape shortcut, disabled by default. togglePresentation enables it according to presenting() after acting, and leavePresentation disables it again. I look it up by object name through the existing action() helper, which keeps the connection in one place.

For the speed, addSpeedMenu builds a "动画速度" submenu under "df". It has three exclusive checkable actions in a QActionGroup: slow and fast use the new window constants, and medium uses the view's own default. Each one sets the view's reveal pace. The initially checked item is the one equal to the view's current pace; exact double comparison is fine because the values come from the same constants. The submenu is enabled only while the view is animated, and it follows the new animatedChanged signal. In print mode everything is shown at once, so a pace is meaningless there. The signal fires only on a real change, so toggling to the same mode is quiet.

Edge cases: pressing Esc outside presentation must do nothing, which the disabled action guarantees. A resize during presentation must not let the surface width rule overwrite the presented layout. Leaving presentation should restore what was hidden. That part lives in BoardPresentation and still needs its own check. Changing the speed mid-reveal applies from the next step, according to the view's contract.

Tests should pin down several things. F11 enters presentation and F11 leaves it. Esc leaves it and is inert otherwise. The leavePresentation action's enabled state tracks presenting(). The speed actions set revealDotsPerSecond to the slow, medium and fast values, and exactly one action is checked. The "revealSpeed" menu action disables when the view switches to print mode and re-enables when it switches back. With advanceReveal it is also possible to check deterministically that a chosen pace moves revealedTo by the expected amount.